The test that right-clicks the modulation depth slider and expects exactly one menu, with the depth slider's items, is not reliable. It completes the whole click before looking for the menu. We want it to check the menu that the press opens, without timing luck, so it passes on slow or busy machines too.

At present the test calls rightClick on the slider, which presses and releases at once, and only then waits for a popup to appear. It counts the open menus and compares their items. The release reaches the slider and the menu system while the menu is opening or already open. What that release does then depends on timing, so the menu the test inspects may not be steady. The other paint and menu tests are being moved off fixed pump times for the same reason: on a loaded machine, events arrive later than a short pump allows.

So I'll press with rightPress at the slider's centre and keep the button held while the test waits for the menu, counts it and checks the items "Set bipolar", "Set bypassed" and "Remove: ". I'll keep that centre point so the release lands at the same place. The release comes only after dismissMenus, followed by a short pump so it is handled. The final check then still pins down that mIsMenuOpen goes back to false once the menu is gone and the button is up.